The cue sheet's REM COMMENT line names whichever program made the rip, taken from the session. So a rip from the window and the same rip from the command line produce sheets that differ. The same rip should give byte-identical files whichever front end made it.

CueSheetText writes its first line as REM COMMENT followed by Quoted(Session.Program). That value depends on which front end filled in the session, so the window and the command line write different sheets for the same disc. A test that rips every format both ways into the same folder and compares the file trees would catch that line. I want the comment to name the suite, "Quavrel " plus QUAVREL_VERSION, so it is the same whatever made the rip.

I could try to make both front ends put the same string in Session.Program. But that field probably still matters elsewhere, for example in the log, so I leave it as it is and fix the sheet's text here instead. I add a short comment saying why. QUAVREL_VERSION has to be defined for this file, which still needs a check. The test should require that every file, the .cue included, has the same bytes from both front ends.